When the board first reports its ignition as off, nothing reacts. The stored ignition value already defaults to false, so the report looks like no change and no ignition-changed notification fires. The first report should always count as news, even "off", so listeners can leave the unknown state.

Today `onStatusReceived` reads `ignition` from the incoming device object and compares it with `this->ignition()`. That accessor returns `m_device.value("ignition").toBool()`, which is false when the key has never been stored. A first report of `false` therefore matches the default. The branch that logs, inserts the value into `m_device` and emits `ignitionChanged` never runs. Anything waiting on that signal, such as screen selection, is probably left treating the ignition as "never reported", even though the board has said it is off.

To fix this I'd add `ignitionKnown()`, which checks whether `m_device` contains the key. I'd also treat a report as a change when the key was missing before and the incoming object carries it. A report that has no ignition field at all is still read as off. I'd rather not seed `m_device` with a sentinel, because that would break the plain `toBool()` accessor. The GUI logic that depends on the ignition being unknown or known still needs a look. A test should publish a first status with the ignition off and check that exactly one `ignitionChanged` fires. A repeated off report should not fire again.